Parts of the code and tests do not follow the project's formatting style. Some brace-initializer lists and string literals run past the column limit, and some `else` keywords sit on their own line after a closing brace. Bring these spots in line with the style, without changing behaviour, so that the formatter reports nothing on them and later diffs stay clean.

In the BatchInsertTest case, the column list for BatchInsert on "Kardex" is wrapped after "Data". That makes the first line too long for the column limit. Further down, the branch on n == 7 puts `else` on its own line instead of cuddling it as `} else {`. The other touched files have the same kind of drift: long QStringLiteral calls inside EXPECT_TRUE, exigir and m_db.select are aligned in a way the formatter would reflow. The cause is probably code that was written before the formatter settings were applied, not a logic problem.

I am only rewrapping. I leave the element order of the column list, the batch size of 100, and the SQL text of every literal exactly as they are, because the tests compare exact strings such as the Kardex journal lines. That means the adjacent literal pieces still have to join into the same text. There is nothing new to test. The existing tests must still pass unchanged, and that proves the SQL text and the asserted values are identical.